The test suites each make their own scratch directories, and they do it inconsistently. Some hardcode /tmp through mkdtemp. Some honour TMPDIR. Some build paths from the process ID, which can collide between runs. Tests should create unique temporary directories in one consistent way that respects the configured temp location.

In this archive extractor test, SetUp fills a fixed "/tmp/qm_extract_XXXXXX" pattern into a char array, asserts that mkdtemp succeeds, and assigns the result to root_. Other suites differ. Some read TMPDIR by hand, with slightly different validity checks. Some use fs::temp_directory_path(). Others append getpid() and call create_directories, which is not unique when the same process is reused and can pick up stale files. I want one shared helper in a tests header. It takes a prefix, returns a fresh fs::path, and every fixture calls it, so the temp-root choice and the uniqueness guarantee live in one place.

Here that means including the new header and replacing the three mkdtemp lines with a call that passes "qm_extract". The directory creation under work/data and the chdir stay as they are. Failure handling moves into the helper. Because the ASSERT_NE goes away, the helper probably has to throw or abort itself when creation fails, and I should check which it does. A test for the helper should pin down that two calls with the same prefix return distinct existing directories, and that it honours TMPDIR.